The benchmark times only the on-screen crossword picture and the printed page as it looks on screen. The answer key now gets its own newspaper-style printed layout, with a grid, bars between words and numbers in the squares. Nothing measures how long that takes. I want the benchmark to also report the answer key's cost, both the layout step alone and the layout with painting, so a slowdown in the new printing path shows up.

Today the benchmark builds one generated crossword with half its cells filled in. It times DrawCrossword at two scales, then renders the screen-style printed page through RenderPageImages at 150 dpi, 21 times. Printing is moving from the old PageLayout and PaintPage pair to a page model. LayOutPageModel produces sheets, and PaintSheet paints them. The answer-key content (PrintContent::Answers) is the case that exercises the new grid layout, so that is what I should time. I will time it at two levels. First, LayOutPageModel alone, over the same number of runs as the screen drawing, because it is cheap and needs many samples. Second, a full RenderPageImages of the answers at 150 dpi, 21 times, to match the existing page timing.

For the layout call I need the same area that rendering uses. That is the paint rect of StandardPageLayout in points, times kPageUnitsPerPoint. Then the two numbers describe the same work and their difference is painting. I build the answers content with designated initializers. I set only the state and the kind, so no slot is selected and no print list is given. The two new report lines follow the existing printf format, and the header comment should describe the extra pages. No assertions are needed. The numbers only need to be printed and compared by eye.